Today a second start can only bring up the Warmap window or, with --settings, the settings window. There is no way to open the history or the recent changes from the command line, or to end the running Warmap with --quit. Starting without a display makes Qt abort and leaves the socket behind. Without a configured feed address Warmap quietly uses a built-in one. It should poll nothing and ask for an address instead. The tray tooltip hides failed servers. Without a tray there is no menu and no hint on how to get back after closing the window.

Right now main claims the single instance through a local HandOverToRunningInstance. That function knows only two requests, chosen from command.openSettings. Only after the claim does it call PreferX11WhereWaylandAlsoOffersIt and build the QApplication. When there is no display, Qt aborts at that point, and the socket the claim created stays behind. Because of that, the display question has to be settled before SingleInstance is constructed. A quit request needs neither a display nor a lock, so it should be handled first of all, right after runtimeFolder is known, and the program should then return. I move the hand-over helpers and these early exits into a core unit so main stays readable. The parser now yields one command.request instead of a bool. It accepts --show, --settings, --history, --recent and --quit, and it refuses more than one at once.

The Serve callback is the tricky part. At present, a ShowSettings that arrives before showSettings is set simply falls back to showing the window. With three more requests, that fallback would lose what the user asked for. So I keep ShowWindow answered at once, because the window keeper exists early. Every other request goes into a waiting vector. Once the tray, the history and the settings lambda all exist, a single answer function dispatches all five requests, and the queue is drained through it. This run's own request goes to the front of the queue, ahead of anything that came in from later starts. The enum switch has no default, so I should check that every Request value has a case. A Quit from a later start that arrives while loading lands in the queue too, and is answered through trayIcon.onQuit once that exists.

Feed address: settings are loaded only after the window has opened. ChooseFeedBase always yields something, and the dialog is handed core::build::kDefaultFeedBase and a FeedBaseOverride description. I want an empty address to mean "not set". So settings are loaded before warmapWindow.Open, and ChooseFeedBase now probably returns a choice with a base and a Usable() test. Open is told whether there is an address. FeedBaseOverride and the BuildInfo include go away, because the dialog gets the command-line choice instead. A polling flag replaces the unconditional StartRefreshTimer(3). If polling is false, the settings window is opened and asks for the address. The first save with a non-empty base then starts the timer with 3, once only, and flips the tray state. Saving an empty base again must not start it.

The tooltip should say which servers failed and which were never asked. SetLastPass therefore takes a summary, built from pass.Failures() and from the servers at or after pass.ServersAsked(), with names from feed::ServerNames via NameText. The wording lives in TrayToolTip.

Without a system tray, the menu would be unreachable. So I give the Warmap window the tray menu as its context menu. On the first close, only when QSystemTrayIcon reports no tray, I show a note once, guarded by toldNoTray.

Tests should pin down several things. The parser should refuse two request options together, and it should map each option to its Request. Requests queued before startup finishes should be answered in order, with the command's own request first. No refresh timer should run without an address, and exactly one should start after the first usable save. The tooltip texts should cover the no-address case, a partial failure and a total failure.